Removing an entry from the registry is not durable across a power loss. When a commit removes a name, or when a leftover journal is applied later, the registry file and its removal marker in the journal are both deleted before either directory is flushed. The disk can then keep the marker's deletion but not the file's, so the removed entry comes back and nothing is left to say it should go. A removal marker should only disappear once the removal itself is on the disk, both at commit time and when a journal is replayed.

Today `commit_running` handles a staged removal by unlinking the name from the registry directory (`t_dir.fd`) and, in the same expression, unlinking the symlink marker from the journal descriptor. Only after the whole loop does it call `sync_dir(t_dir.fd)` and then `sync_dir(fd)`. `apply_found` does the same during replay: for a symlink it unlinks the registry name, treating ENOENT as success, and then unlinks the journal entry at once. Two unlinks in two different directories have no ordering on disk until each directory is synced. A power loss in between can therefore persist the journal unlink and lose the registry unlink. The file reappears, the marker that would have removed it again is gone, and the journal may even look empty. Renames do not have this problem, because the renamed entry itself moves, so only removals need attention.

The fix is to split every removal into two phases. First, unlink all the registry names and remember which ones succeeded. Then sync the registry directory once. Only after that, unlink the corresponding markers, followed by the existing `sync_dir(fd)`. In `commit_running` I collect the names in a vector of `const char *`. That is fine because they point into `stage_list()` entries, which live until `close_stage()`. I move the existing `sync_dir(t_dir.fd)` ahead of the marker unlinks rather than adding a second sync. For replay, `apply_found` cannot do the sync itself without one sync per marker, so I give it an out-parameter, `marker`. For a symlink it returns whether the registry unlink succeeded and sets `marker` to the same value. `settle_on_disk` then keeps pointers into its `names` vector, syncs `t_dir.fd` once if any markers were collected, and unlinks those markers, folding failures into `all`.

Edge cases. If the registry unlink fails with something other than ENOENT, the marker must stay and `all` must go false, so the journal survives for the next writer. That now holds in both paths. A marker unlink failing after the sync also leaves `all` false, which is harmless because reapplying a marker is idempotent. The non-apply branch of `settle_on_disk`, which just discards entries, is unchanged. The extra directory sync only happens when there is at least one marker. I should check whether other callers of `apply_found` exist and pass the new argument.

A test should pin down the ordering: with fault injection or a syscall trace, the registry-directory sync must come after every registry unlink and before any marker unlink. A failed registry unlink must leave its marker in the journal and report failure.